The CLI's search command and the core's list export each carry their own copy of the loop that searches discs and writes found entries with each disc named by its catalogue path. The copies already differ. A search should write the same entries, named the same way, whichever way it is run.

Today ExportSearchList builds a map from disc_name to the disc's full catalogue text from BuildDiscList(catalogue.CdList()). It runs RunSearch, writes each step's rows through VisitEntries, clears the results after every disc, and counts rows from VisitEntries' return. The CLI's RunSearch does much the same, but it takes its paths from context.DiscPaths(). It also clears results only once they exceed 1 << 16 rows, so that small discs do not pay for fresh memory. Those are two sources of names and two clearing policies. I will put the loop in one core function that takes any ListWriter and an optional after_disc callback, which can stop the search. It will always name discs from the catalogue and keep the CLI's blocked clearing. The CLI keeps only its own concerns in the callback: missing-disc messages, progress, and interrupts. That lets it drop its map include.

The export then reports rows from searched.matches instead of counting writes. Probably these agree, but I still need to check that. A test should pin that the export's row count equals the entries actually in the file. It should also check that a disc missing from the catalogue list falls back to step.disc->Text(), and that stopping in after_disc ends the search as cancelled.